The check that a per-edge setting such as `edge_capacity` is either empty or exactly one value per edge is written by hand inside `edge_betweenness`, with its own message formatting. I want this validation shared, so that every algorithm taking per-edge settings rejects bad lengths in the same way with the same wording.

Right now `edge_betweenness` checks `config.edge_capacity` inline. If the vector is non-empty and its size is not `m`, it throws `std::invalid_argument`, and the message names the function, the setting, the actual length and the edge count. The check runs after the early return for `n == 0`, so an empty graph never reaches it. Other algorithms that take per-edge vectors probably repeat this pattern, and their wording can drift apart. I'm moving the logic into a helper, `check_empty_or_per_edge(size, m, caller, setting_name)`, in a new `core/setting_checks.h`. The helper gets plain sizes and names instead of the config, so any setting can use it.

The helper must keep the current behaviour: an empty vector is accepted, a size equal to `m` is accepted, and anything else throws `std::invalid_argument` with both counts in the message. I'm leaving the call where it is, after the `n == 0` return, so the order stays the same. Tests should pin down three cases: a wrong length throws and the message names "edge_betweenness" and "edge_capacity", an empty vector passes, and an exact-length vector passes. Other call sites with similar checks still need a look.